The publish step produces an information file and archives, but nothing lets a player tell that an update came from the set's maker. It also does not record what each installed file should hash to. I want publishing to optionally sign the information file with a key given by `--sign`, and to list every file of the set with its hash. Once a set has been published signed, a later unsigned publish, or one with a different key, must be refused unless `--new-key` is given. Otherwise pinned players would be locked out. Bad key files and bad base addresses should also be refused at the command line.

Today the test fixture's `Publish` helper only chooses whether to build a base archive. It passes set directory, name, output directory, server URL and that flag to `PublishPatchSet`, so none of the tests can exercise signing. I need to extend the helper with a signing key path and a new-key flag, and carry both through the options struct. Publishing itself has to read the key, write `PublicKey` and a `[SetFiles]` section into the information file, and leave a signature file next to it.

The main test has to follow a player through the whole life of a signed set. First I generate a key pair into a fresh directory. On non-Windows systems the private key file should be readable and writable by its owner only. A second generation into the same place must throw, because a key is never replaced. Reading the key back must give the same public key as the first 64 characters of the `.pub` file.

A signed publish should then produce `S.inf` with `PublicKey` set, and an `S.inf.sig` of 129 bytes. Its first 128 hex characters must verify against the exact bytes of `S.inf`. For `[SetFiles]`, the data files hash as they sit in the set directory. The set's ini file is different: a launch later writes version keys into it, so its hash must match the copy packed into the archive. That is why the test opens the archive with libzip and hashes the `S.ini` entry rather than the source file. After an update the player's settings should hold `SPublicKey`, meaning the key is pinned.

The refusal cases matter most, since a wrong publish silently strands every pinned player. After a second signed publish updates the pinned player normally, an unsigned publish must fail with a message mentioning "was published signed". A publish with another key must fail and point at `--new-key`. Both failures must leave `S.inf` and its signature untouched, so the player still updates cleanly. Only with the new-key flag does the publish go through. The pinned player's update must then throw until the pin is removed by hand. That is the intended price of changing keys.

Edge cases on the unsigned path: the information file should have no `PublicKey`, and any stale `S.inf.sig` left in the output directory has to be deleted. Otherwise a player could pair old signature bytes with a new file. Unsigned files still list `[SetFiles]` hashes, so file checking works without signing.

Finally, the command line has to reject bad inputs early. Key reading must throw for a file holding only a public key, for malformed content, and for a missing file. Base URLs that are not http or https, lack a scheme, have no host, or contain a space should exit with usage status 2. An uppercase HTTPS scheme is accepted. In that test case the publish then fails with status 1 because the output directory does not exist, which distinguishes "accepted" from "refused".